After an album is saved, the album list is rebuilt. If an event handled during the save opens a different album, nothing selects that album's entry in the new list. The open album's registry entry can then be wrong, so song starts are recorded against the wrong album. The open album's entry should always be selected once the list is rebuilt.

Today `showSaved` runs pending events, rebuilds the list with `LoadAlbomInfoM`, and returns early when `G().NameAlbom` no longer equals `name`. Only after that check does it set `G().NumAlbom` from `selectAlbumEntry(name)`. So on the early-return path `NumAlbom` keeps whatever value it held before the rebuild. That index probably no longer points at the open album's entry in the new list. Later song-start recording goes through that index and lands on the wrong entry.

The fix is to select by `G().NameAlbom` right after the rebuild, before the name check and before events run again. In the normal case that name equals `name`, so behaviour is unchanged: the saved entry is selected and gets `NumPesni`. When another album was opened in between, its entry is selected, and the saved album's entry does not receive the current song. I also reword the comment to match.

A test should cover both paths. On an ordinary save, `NumAlbom` should select the saved album and its entry should store the current song. On a save where an event opens another album, `NumAlbom` should match that album's entry in the rebuilt list, and the saved entry should stay untouched.